When a URL session is destroyed while requests are still in flight, those requests are left hanging: their awaiting coroutines never learn that the session is gone. Each exchange still under way when its session ends should finish promptly as cancelled, so callers stop waiting and nothing runs against a dead session.

Today URLSession's destructor is defaulted. URLSession::exchange builds an HTTPExchange on the coroutine frame and awaits it. Nothing ties that exchange back to the session, so when the session dies (with its manager and connection pool) the exchange is left dangling. I want the session to track its live exchanges in a std::set of raw pointers and call cancel() on each from the destructor. That ends them the same way a stop_token cancellation already does, instead of inventing a second shutdown path. Each exchange registers itself on entry and unregisters through a qScopeGuard on every exit path, including exceptions.

The tricky edge is order of destruction. If the session goes first, the destructor cancels, and the coroutine then resumes and unwinds. Its guard would erase from a set that no longer exists. So I capture a QPointer to the session and erase only while it is still alive. The header needs the set and a forward declaration of HTTPExchange. A test should destroy a session with a request pending and check that the await completes as cancelled, without touching freed memory.